Clicking the Graph toolbar button a second time, while the graph settings dialog or the live graph window is already open, should not open a duplicate. The same holds for the detail settings dialog opened from the plot. Each of these should exist only once. A repeat request should bring the open one to the front, so the user never ends up with stacked copies charting the same data.

Today the Graph toolbar handler only checks `liveGraph_.Running()`. A second click before the settings dialog is accepted builds another `GraphSettingsDialog`. `OpenSettings` and `OpenDetailSettings` always construct a fresh dialog. `Start` creates a new `LiveGraphWindow` whenever `liveGraph_.Start` succeeds. The controller keeps `QPointer`s to the live and detail windows, but not to the two settings dialogs, so it cannot tell whether one is already showing. I'll add `settings_` and `detailSettings_` as `QPointer<GraphSettingsDialog>` and a small helper that, when a widget exists and is visible, raises and activates it and reports true. The toolbar handler, `OpenSettings`, `Start` and `OpenDetailSettings` each use it first. Using `QPointer` means a deleted dialog reads as null, and the visibility check covers one that is hidden but not yet deleted.

The test needs to click Graph twice and see exactly one settings dialog. It then accepts the dialog and flushes deferred deletes. After that, a third click should open no dialog and leave exactly one `LiveGraphWindow`. One `Sample()` should give `GraphSampleIndex` 1, which proves the history gets one sample per tick. Two clicks on the plot should leave a single "GraphDetail" dialog.